Generating, computing and posting a wage sheet is very slow on large local databases. Examples are a month of 100,000 employees written beside a year of earlier rows. Each run rereads and redeciphers the same index pages over and over, and computing all rows rewrites rows whose amounts did not change. These bulk operations should run much faster, with no change to their results.

Loading a sheet in WageSheet::read, computing all rows in computeAll, generating rows, and posting a sheet or back pay all do their work in one transaction against a local file. With SQLite's usual page cache, the index pages for a whole year get evicted and read again many times. I plan a small scoped guard. It saves the current cache_size, raises it to a large negative KiB value for the length of the work, and puts the old size back in its destructor so the memory is given back. It does nothing on a server. It has to be made before the Transaction so it lasts the whole transaction, and the other bulk paths need the same guard.

In computeAll, every computed row goes to m_writer->update even when compute or ComputeWageRow leaves its amounts unchanged. I will take a copy of row.amounts() before computing and call update only when the amounts differ. Tests should check two things. First, a recompute that changes nothing issues no writes and still advances the progress. Second, cache_size is back to its earlier value after each operation, whether the operation succeeds or fails.